Converting a large KML or GPX file to OV2 with orvane-cli uses far more memory than it needs to. Every row's texts are kept in full until the read ends, and only then are the OV2 records built from them, so for a while the texts are held twice. They are also turned into records one row at a time after the read, instead of on the reader's threads as the rows arrive. I want this conversion to keep only the records and to build them while reading, so that peak memory drops and large files convert faster. The OV2 output must stay byte for byte the same.

Right now, a conversion that cannot stream reads into a `RowCollector`. That is a `KeepAllSink` which keeps every row's texts in its arena and the rows in a vector, releases the input pages behind the read and draws a progress bar on long reads. `read_rows` reserves the rows vector directly from the input size. When the output is OV2, the writer then builds each record from these kept rows. So the texts are held as rows and as records at once, and all the record building runs on one thread after the read has finished.

I want a sink that turns each row into its OV2 record as it is handed over. Its records are then the only copy kept, and a two-thread reader builds records on both threads through `helper_sink()` and `take_helper_rows()`. The progress and page-release behaviour of `RowCollector` is still needed, so I make it a template, `Reading<Sink>`, that forwards its constructor arguments to the sink it wraps. `RowCollector` becomes an alias of `Reading<KeepAllSink>`. `read_rows` becomes a template over the sink, and it calls the virtual `expect_rows()` instead of touching `rows` directly, so that each sink can size its own storage.

The records depend on the table kind and the coded-record flag in `state`, and they are fixed when the sink is made. Every reader except the OV2 one leaves those settings alone, so the new path only runs when the input is not OV2. The OV2 reader probably changes them, so it keeps the old path. The sink does no duplicate check. That matches `KeepAllSink`, so the rows given to the writer should be the same. If the read fails, nothing is written. If the read and the write both succeed, I report what was left out, flush the output streams and call `_Exit(0)` rather than freeing a huge record store. If either fails, control falls through to the existing code after the branch, and I still need to check how that code handles the failure in this case.

A test should convert KML and GPX inputs, including one large enough to read on two threads, both through this path and through `write_ov2` on kept rows. It should compare the bytes, covering simple, coded and camera tables and the optimise setting that adds skipper records. It should also check that the rows come out in their original order across the helper hand-over, that over-long texts are cut as before, and that an OV2-to-OV2 conversion still takes the old route.